The C++ sources are not formatted consistently. Some lines run past the width that other code wraps at, and trailing comments in structs are padded to uneven columns. Reformat this test-support header to match the project's formatting rules, and change no behaviour, so that formatter runs stop producing noise in later reviews.

In this test header, the trailing comments on the members of Folders (app, data, res) are aligned with extra padding rather than the single alignment column the formatter would pick. The runWith call inside AppbaseFixture::run wraps its arguments at a point that leaves the first line longer than the limit the other files are being brought to. Nothing here is a logic problem. It is layout only.

Editing these spots by hand would drift again, so I'll run the project's formatter over the header together with the application, test, and main sources. That way the wrapping of long calls, ternaries, and stream chains comes out the same everywhere. The lambda, the template signature, and the APPBASE_TEST_MAIN macro body keep their meaning. A test only needs to confirm that everything still builds and the existing fixture tests still pass. A second formatter run should report no changes.